When two start-up threads fail at the same moment, for example the HTTP server's helper thread failing to start while the main thread hits a UDS discovery error, the server can print more than one "Server failed" line before it exits. The contract is one line of the plain logger and exit status 1. Whichever failure comes first should be reported and end the process, and any later ones should stay silent. That keeps the output predictable for scripts and tests that read it.

Today every start-up failure point prints its own "Server failed: …" line and then calls exitNow(1). These points are the startUp wrapper around steps that may throw std::system_error, the catch inside the HTTP thread around http.Serve(), and the startUDSDiscovery check in main. exitNow probably wraps ::_exit, but nothing orders the threads. Two of them can each print before either reaches the exit, so two lines come out. The root cause is that the print and the exit are not one claimed action across threads.

I'll route every start-up failure through one [[noreturn]] failStartUp(text) with a static std::atomic<bool>. The first caller to flip it with exchange prints "Server failed: " + text and calls exitNow(1). A loser must not return, because the callers rely on not going on. It also must not exit itself, because that could race ahead of the winner's print. So it parks in ::pause() forever. The comment says every signal is blocked in these threads, which I should still confirm, so only the process end can wake it. A mutex would also work, but the atomic is lock-free and fine to use on a failing path.

The call sites now pass text instead of formatting it. "start task: " plus the message keeps the old wording, and the UDS case uses err.Message() where it used err through Printf before. I still need to check that this gives the same text. The HTTP "server stopped" path after Serve returns is not a start-up failure and keeps its own print and exit. A test should force two failures at once and assert exactly one "Server failed" line and status 1.